At start-up, a command text with a missing ";" is still accepted. For example, "@usuario=demo @Password=Zq81x;" makes the user "demo @PasswordZq81x". That name is written to Control_Acceso and shown in the connection box, password included. Start-up should instead refuse such a text: end with status 2, show one error box naming the key and its character position, quote no value, and never connect. Well-formed texts must keep reading as before, and "@Usuario" must stop catching "@UsuarioLogeado". Two more things are wanted. A failing start-up step should be logged and should not stop the later steps. Reading the INI file should create no files.

Today each value comes from a separate call to ValorDeClave with a key, a default and the previous value. It looks for the key anywhere in the text, case-insensitively, and takes the first hit. Then it strips every "=" and the surrounding blanks. If no ";" follows, it keeps the previous value, except for @ParametroAdicional, which takes 19 characters. Because the search is a plain substring match, "@Usuario" finds "@UsuarioLogeado" when that comes first and yields "LogeadoJUAN". A missing separator silently folds the next key and its value into the value before it.

I want one reading of the whole text that returns either all eight values or an error, with nothing in between. Patching ValorDeClave key by key would keep the substring search. It would also leave each call unaware of whether some other key is trapped inside its value. The text is a list of ";"-separated items, each opened by a key. So the rule I want is that a known key followed by its "=" must start an item. If it appears anywhere else, the text cannot be read. An "@" inside a value that is not such a key stays part of the value, so "juan@caja" and "x @menu y" survive. Unknown keys such as @Servidor, @Empresa or @Usuarios are ignored, as is text without a key. The established quirks stay:
- The first occurrence of a key wins.
- Every "=" is removed.
- The last item without its ";" reads empty, except for the 19-character additional parameter.
- @Caja defaults to "1".
- The trailing "kelo@" from the INI is harmless.

The error message is "No se puede leer el texto de comando: falta un \";\" antes de la clave", followed by the key's canonical name and "(carácter N)", counted from 1. It must quote nothing from the text, so neither the password nor the user name can leak. Start-up shows it in a style-16 box and ends with status 2. It must not open the connection window or set gUsuario or gUserPassWord, and Control_Acceso must stay empty. Tests should cover a key glued to the end of a value, a key after a leading character, @UsuarioLogeado and @Caja. They should also check that the values come back empty on failure. The end-to-end case "@UsuarioLogeado first" now expects "USR" as the user.

Separately, a step that throws, such as CrearMascarasConsultas when a folder already holds the catalogue's name, should not cut start-up short. The global settings, gTopDefault, gCadenaDSN and the Control_Acceso row must still be done. The failure should go to the general error log as a single line naming "IniciarSistema: CrearMascarasConsultas" and ending "Respondió : Ignorar", with no box shown. To read that log, the fixture points TEMP at a placeholder and TMP at its own temporary folder, and restores both afterwards. How the log folder is chosen from TEMP and TMP still needs a look to be sure the placeholder is skipped.

Reading the INI currently seems to pass the default user and password, Pivora and quimera, through encoding first. That probably creates the key file, which fails in a read-only folder. The defaults should be used as they are. The test makes the program folder read-only, reads a section with only Servidor and DbName, and expects status 3 because SRV is unreachable. It checks that the directory listing is unchanged and the error log is empty.

The termination type the hook throws becomes a shared FinDePrograma that several test files alias, instead of a local struct. To count Control_Acceso rows, I open the demo database directly through db::Connection and db::Recordset.